The benchmark's first-scan phase reports stalls, waiting records and resident memory, but it never reports how long the scan took. I want the scan's wall-clock duration printed in the report. That way scan speed can be tracked and compared between runs.

Right now the first-scan step calls FileManager::addCustomFolder(library) before probe.start(). Any work addCustomFolder does up front therefore falls outside the stall probe's window. Then LumoraDrive::startup() runs, and Bench::spinUntil waits, with a 1800000 ms limit, until both scan-completed flags are set and FileManager is no longer running. Nothing measures elapsed time. To get a meaningful duration, the clock has to cover the whole scan, from adding the folder to completion. So I'm moving addCustomFolder to run after probe.start() and after a QElapsedTimer is started. That way the probe and the timer see the same span.

The duration gets printed in seconds, right after probe.stopAndReport("first scan"), next to the existing "records waiting" and resident-memory lines. The timeout path still returns 2 before anything is printed, so a failed scan reports no duration. QElapsedTimer probably needs its include checked in this file.